Two picture test files each carry their own copy of the same helpers: one that paints a red-left, blue-right test image and one that encodes an image to bytes. The copies have already drifted, since one sets a quality and reports writer errors and the other does not. I want one shared set of test picture helpers so these tests build their inputs the same way.

Right now this test file defines `halves`, which fills an RGB32 image red on the left half and blue on the right so that a turn can be seen, and `encode`, which writes the image through QImageWriter into a QBuffer and calls EXPECT_TRUE on the write. The other test file has the same two helpers, but its `encode` sets quality 95 and streams `writer.errorString()` on failure. I'll move both into a shared support header, included as "support/TestPictures.h". It holds `halves` and an `encodePicture` that takes an optional quality.

The other approach would be to rename every call site. Instead I'm keeping a one-line local `encode` in each file that forwards to `encodePicture`, so the existing calls stay untouched. Here it passes no quality. The other file passes 95, which keeps the JPEG bytes it gets unchanged. The shared helper's default quality probably needs to mean "leave the writer's default", so this file's output doesn't change either. Since `halves` comes from the header, I still need to check that the name resolves inside the anonymous namespace. The tests themselves, including the orientation cases built on `withOrientation`, should pass as before.